Several SDL window tests each repeat the same six lines before running their body in a child process. They start a private Xvfb, start openbox on it, and point DISPLAY and SDL at it. This setup should live in one place, so that tests needing a real window manager stay short and stay consistent with each other.

Right now TheWindowOfItsOwnSizeComesBackWhereItLeftThatSize builds an XServer and ASSERTs that it starts. It then starts a WindowManager on server.display() and ASSERTs that too. Next it sets DISPLAY and SDL_VIDEODRIVER=x11 through ScopedEnv, and only then calls RunInChild. TheClickThatFocusesItPressesItsButton in the debug-window tests repeats the same block word for word. I want a helper next to RunInChild in the shared test header that does this setup and returns RunInChild's string.

The helper can't use ASSERT_TRUE, because it returns a std::string and gtest's fatal assertions only work in void functions. Instead it returns "Xvfb did not start" or "openbox did not start" in place of the body's answer. The caller's EXPECT_EQ then fails and prints that text, so the diagnostic is kept. Declaration order still matters. The ScopedEnvs and manager must be destroyed before the server, and locals inside the helper handle that. The tool-presence GTEST_SKIP checks stay in each test, since the list of tools differs (xdotool is only needed in one). The tests' expected strings stay exactly the same.